Menus whose button pictures together are too big to fit in a player's 16 MiB buffer for decoded menu pictures are built without complaint. Such a disc is shown wrongly or not at all on players that keep to the buffer, but software players like libbluray hide the fault. Both the project check before writing and the menu build should refuse such a menu. The message should name the menu, give the decoded size in MiB with one decimal, and tell the author to use fewer or smaller button pictures. Three full-screen buttons with three pictures each must be rejected. The same buttons sharing one picture must pass.

Today the encoder collects the epoch's objects page by page, clears the marks, and appends every object to the stream. Nothing ever adds up how much memory those objects take once decoded. A player decodes every object of the epoch at one byte a pixel before showing the first page and keeps them all for the epoch. For interactive graphics that buffer is 16 MiB, so the sum of width times height over the collected objects is the figure to check against that limit.

I want two guards. One goes in the encoder: right after ClearMarks I sum the pixels of the objects it already collected and fail with a message before appending anything. That costs nothing extra, because the set is already the one that gets encoded. The project check, however, runs before any build and has no collected set. So I need a separate DecodedObjectBytes that works from the display set. It takes every object referenced by the in and out effect compositions, plus every button state's objects. A state that spans several objects covers everything from its Start to its End in the epoch's Graphics order, which is the order that gives them their ids. I build a map from that order and insert the whole range, taking min and max so a reversed Start and End still works. A state whose ends are missing from the order is skipped. A set keeps shared objects from being counted twice, which is exactly why one picture for all states must pass.

Both places should tell the same thing, so the text comes from one function, DecodedObjectBufferOverflow, with MebibytesText giving one decimal. The limit is a single constant, kDecodedObjectBufferBytes, declared in the header next to the functions. The check is a strict greater-than, so exactly 16 MiB still passes. The project side capitalises the first letter and adds ". " to match its other messages. CVxIgObject::CheckMenu only looks when there is a single display set, via OnlyDisplaySet.

Tests should pin three full-screen 1920×1080 buttons of three pictures each: nine objects, reported as 17.8 MiB with the exact message for "Top Menu". The same three buttons with one shared picture each come to 5.9 MiB and must pass. Template drawing probably needs to shrink thumbnails for menus with many chapters so that generated menus stay under the limit.